The lifecycle tests never check that global hotkeys work in the running program. A user can bind a key (for example F9) to a sound file under the 快捷键 section and turn hotkeys on with the 热键开关 setting. The key should then play that file on the chosen output device. When the setting is off, nothing should be registered and pressing the key should stay silent. We need an end-to-end test that drives a real key press through the X server and listens on the output device, so a regression in either direction gets caught.

The lifecycle suite already starts a copy of the program through ProgramCopy, writes settings with ConfigStore, and inspects windows and screenshots. None of it presses a real key or listens to what comes out of a device. A hotkey bug would slip through: the key might not be registered, the registration might ignore the setting, or playback might go to the wrong device. Unit tests of the config or player would not see any of that. I want one test that goes all the way from the config file to sound on a specific sink.

I pick the device the same way the program does, by index. I ask an AudioPlayer for DeviceName over indices 2 through 63 and take the one containing "VelmoraSinkA". That sink probably only exists when the tests run through scripts/test.sh, so the assertion message says exactly that. The index goes into the id/id key, and a one-second 1000 Hz tone is bound to F9. The test loops over on and off, and only the "on" copy writes 真 to rj/热键开关. Each run checks that a VelmoraHotkeyHost window exists in the process only when hotkeys are on. That is a cheap structural check next to the audible one.

The tricky part is Wine. It only delivers a hotkey while one of its windows has X focus. So I move the cursor over the board and focus the visible Velmora window with xdotool before sending "xdotool key F9". I don't assert on the focus command's result, since a failure there would show up as silence anyway. The recording on "velmora_a" starts before the key press, so the start of the tone can't be missed. The off case needs a shorter wait (1500 against 4000 ms), because it only proves that nothing played.

Adding this means including playback/AudioPlayer.h and a SinkRecording test helper. The helper needs WaitForSound, and FirstAbove and ToneWav are also used from the test support namespace. Those helpers have to exist or be added alongside. The test pins down both directions: F9 produces a sample above 0.05 when hotkeys are on, and nothing crosses that level when they are off.